Every benchmark carries its own copy of the code that reads the machine load, and the copies disagree. Some print three figures and some print one, and a failed read shows up as "?" in some and "unknown" in others. All benchmarks should report load the same way, so their outputs can be compared side by side.

This memory benchmark has its own load() in the anonymous namespace. It reads /proc/loadavg, returns the first three space-separated fields, and returns "?" if the file cannot be opened. report() prints that text after each figure. Sibling benchmarks repeat the same code with small differences: one keeps only the first field, some fall back to "unknown", and the queue bench adds a "load average:" prefix. A reader comparing outputs cannot tell whether the figures mean the same thing.

Rather than fixing each copy in place, I am moving the reading into one shared bench::loadAverage() declared in LoadAverage.h. Each benchmark then drops its own helper. Here, report() calls brevora::bench::loadAverage() with the full qualification, probably because this file has no using-directive for brevora. The queue bench keeps its "load average:" wording by wrapping the shared value. The unreadable-file fallback is now decided in one place, so the helper's output for that case is worth pinning down in a test.